Since the T-wave end positions started being shifted into record positions before the window rules run, ordinary beats lose their usual lead-result window. A normal beat, whose T end sits a typical distance after its QRS, should again get the 500-sample window centred on its QRS instead of a window stretched from P onset to T end. Downstream lead measurements depend on that window.

In BuildLeadResultTable the T end is now taken as TOffset minus kLeadIn, clamped at zero, on the grounds that TOffset lies in the detection frame while the window is built in record positions. The window rules were tuned against the unshifted value, though. Pulling every T end earlier by the lead-in brings a normal beat's T end close enough to the QRS that the "P to T end" rule fires, and the beat gets an asymmetric window running from before the P onset to after the T end. It no longer gets the QRS-centred one. The fix is to read TOffset as it stands, drop the conversion and the clamp, and state plainly in a comment that the mixed frames are how the rule reads it. The neighbour-beat check with bAlign uses the same raw value against nQon. Re-tuning the rule thresholds instead would move every other case too.

The WindowRules test currently adds 500 to its record-frame T end before storing it, which encodes the conversion. I rename that field to tend and store it directly. The existing cases keep their values and expected windows. I add a normal-beat case with QRS at 2000–2050, P onset 1940 and T end 2700, and it must give 1775–2275, centred on the QRS.